With latency compensation on, the offline processor's output should line up with the input from the very first sample and have exactly the input's length. The first stretch must be the plug-in's settled response, not the silence or start-up it gives while its filters and oversampling converters fill. This has to hold in every filter mode and oversampling factor, at any block size from 1 to very large, and for files shorter than the reported latency. With compensation off, the output should stay the plug-in's plain cold-start output. Today's test only checks a shift of the raw output.

The current test renders "Master:Telephone" twice, once with compensation and once without. It then checks that the aligned file equals the raw file moved back by the reported latency, sample for sample. That only proves a shift. If the raw output begins with the plug-in's start-up, meaning silence or a ramp while the oversampling converters and linear-phase filters fill, the shifted copy carries that start-up into the aligned file. The test would still pass. It also uses an 80000-frame input so that the latency always fits inside the file, and it asserts that. So a short file whose length is below the latency is never exercised. It only expects a non-zero latency when the filter mode is above 0, although oversampling alone probably adds latency too.

What I want to pin down is stronger: the compensated output must be what the plug-in answers to the input once it has settled. The honest reference is to drive the plug-in myself through HostSession, without Process. I run one block of silence to learn Latency(). Then I feed a pre-roll of silence, rounded up to whole blocks and padded with extra blocks beyond the latency, followed by the input, then enough silence to flush the latency. I take the input's length starting at pre-roll plus latency. If the processor's own pre-roll is long enough, its output must match this to within 1e-6. The length of the pre-roll must not matter once it is sufficient, and using two extra blocks makes mine deliberately longer than whatever the tool uses. The same helper, with no pre-roll, yields the cold-start reference, and the uncompensated file should equal that exactly.

I considered keeping the shift comparison and only checking that the first samples are non-zero. A plain non-zero check is too weak, since a fading-in transient passes it. Instead I compare the mean square of the first 480 frames (10 ms) with a quarter of the whole file's. White noise through the telephone band should give roughly even energy, so a quiet start fails. The direct-run comparison then catches anything subtler.

Block size probably matters in how the tool rounds its pre-roll and flush. A block of 1 stresses the per-sample path. A block of 65536 is much longer than the 4800-frame input, so the whole file fits inside a single block. I expect the 4096 case to exercise latencies that straddle block boundaries. The direct helper has to work in all of these. Its input buffer grows on demand so the last block can read past the end. The latency is also taken after the first silent block, since it may only be reported once processing has started.

The tool itself probably has to change as well. It needs a pre-roll of silence before the input, a flush after it, and trimming to the input's length even when the latency exceeds it. It also needs to honour options.blockSize, and I should check whether that option already exists. Without compensation it should pass the raw cold-start stream through untouched. The test now expects a positive latency for every mode except filter 0 with OS 0, and that needs confirming against what the plug-in reports.

The parameter grid grows to 7 filter modes by 3 oversampling modes by 4 block sizes. A PrintTo for the case struct and block size in the generated names keep failures readable. I keep the check that the preset is heard, telephone band output below half the input's energy, now expressed through the same mean-square helper.